Pattern searches cost more than they should on the hot path. Every match goes through pcre2_match and its argument checks, even when the pattern has been JIT-compiled. Every successful search also stores its capture groups in two heap-backed vectors inside MatchGroups, so a fresh MatchGroups pays for allocations even for a pattern with only a handful of groups. I want searching to be cheaper while giving exactly the same results, including match limits and group participation. A single MatchGroups reused across patterns with more or fewer groups must still report only the current search's groups.

Right now Engine::Run sets the match limit on the shared match context and always calls pcre2_match, for both the search form and the anchored whole form. When JIT code exists, pcre2_match hands off to it anyway, but only after validating its arguments. We control those arguments ourselves, so that validation is pure overhead. On the result side, SearchDetailed resizes groups_ (string_views) and taken_ (a vector<bool>) to groupCount_ + 1 and fills them in. That means heap memory for any MatchGroups that hasn't grown before, plus bit-packed access for the taken flags.

For matching, I'll check once, after both forms compile, whether the JIT actually produced code. I'll use PCRE2_INFO_JITSIZE rather than assume it did, because JIT support can be missing from the build or can decline a pattern. I'll store one flag per form in Engine. Run then picks the flag by comparing the code pointer against search. If that form is JIT-compiled, it calls pcre2_jit_match with the same subject, start, options, match data and context. The exception is a match-time PCRE2_ANCHORED, which pcre2_jit_match does not support. In that case it must fall back to pcre2_match, which will use the interpreter. The whole form is anchored at compile time, so that form itself doesn't force a fallback. The flags are only set after both compiles succeed, so on the early-return paths they stay false and Run keeps using pcre2_match. The match limit is still set on the context before either call.

For MatchGroups, I'd rather not just reserve inside the vectors, because a fresh object would still allocate. Instead I'll keep a fixed in-place array of eight entries, each holding the text and the taken flag together, plus an overflow vector used only past that count, plus an explicit count. The header will need <array>. The fixed patterns should fit in place, and only a run-time pattern with more groups touches the heap. operator[], size and Participated then read through the count instead of vector sizes. SearchDetailed goes through small Resize and Set helpers instead of touching members directly, so Pattern doesn't depend on the layout.

The tricky case is reuse. If a search with twenty groups is followed by one with three, the stale in-place and overflow entries must stay invisible. Bounding every accessor by count_ handles that, even though the overflow vector isn't shrunk. Set always writes both the text and the taken flag, so no earlier value survives for an index inside the current count.

The test should reuse one MatchGroups across counts above, below and straddling eight, including zero, where group 0 is the only group. Every third group should be optional and non-participating. The test should check size, each group's text and participation, and that the index just past the end reads empty and not participating.